The QZToolThread test that checks an expired wireline measurement asks for LastGyroData only once relies on a fixed 200 ms real-time sleep. On a slow or busy machine the tool thread may not have run in that time, so the test can pass without ever proving that no second request comes. The wait should be tied to the fast clock and to the thread's own passes.

Right now, once LastGyroData has run and the survey is idle, the test sleeps 200 ms of wall time and then counts how many LastGyroData commands the factory has made. The comment calls this "several seconds more, fast", but that only holds if the fast clock and the tool thread actually advance during the sleep. Under load they may not. Then the count of one shows nothing, because a second request never had the chance to happen. This is the same sleep-then-hope pattern I am replacing in the serial, UDP and D2XX tests with waits on something observable.

I take the fast-clock time when the first request has been seen. I then use rig.until to wait until at least 4000 ms of that clock have passed and rig.thread().iCount() is zero. After that I require rig.passes(3), so the thread has made whole passes in which a repeat request could have been issued. Each wait gets an ASSERT, so a stalled rig fails loudly instead of giving a false pass. The final check that exactly one LastGyroData was made stays the same.